The wizard window tests, along with the other GUI tests that open the main window, rely on fixed sleeps. They sleep 250 ms after show() so the start timer and the menu's first step can run, and 550 ms to see the step indicator blink. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast machine they only waste time. The tests should wait for the real condition, up to a hang limit. Separately, nothing checks that switching on accessible mode rewrites the wizard's step buttons right away, without a restart.

Right now the WizardWindow fixture calls window->show() and then QTest::qWait(250), trusting that the start timer and the menu's first step are done by then. The blink test reads the visibility of I_Schritt1_status, sleeps 550 ms and expects it to have flipped. That only holds if the timer period is shorter than the sleep and the event loop is not starved. A single late tick breaks it. A tick landing twice inside the window would flip the label back and also fail the test.

The other GUI suites have the same start problem. The step-two fixture has already grown its own loop, polling IsFunctionActive and then processing events. So I want one shared helper, showAndAwaitStart, in the test support code, which shows the window and returns whether start-up finished. The fixtures call it through ASSERT_TRUE so a hang fails loudly. I use it here and in the main-window, result-step and step-two tests instead of each fixture doing its own thing. For the blink I use QTest::qWaitFor with kHangLimitMs, first until the visibility differs from before and then until it comes back. That shows a real blink rather than a single change, and it never depends on the timer period.

The new test toggles accessibility from the running menu. Before the toggle, btn_Schritt5 shows ">". Toggling raises the information message about extra controls and text, ending in restartSentence, so the expectation has to be registered on messages first. After the toggle the button must carry the written-out step-five text at once. The existing AccessibleModeWritesTheStepButtonsOut test resets the mode with TFormHook::SetFormAccessibility(false). I should probably check whether the fixture's teardown does the same reset; if it does not, the new test has to restore the mode itself so later tests see the default.

I also need shell/menu_actions.h for toggleAccessibility and the new support header. The other suites' modal-closing timers move to a WhenModal helper, which fits the same goal of waiting on real state instead of on timing.